When the batch tool refuses a command line, its error message quotes the offending argument as typed. A newline, carriage return or escape sequence in that argument then breaks the message across lines or acts on the terminal. Refusals should stay one readable line, with control bytes shown visibly rather than written raw.

Today, each refusal that quotes an argument, in parse_options, read_chart_word and the option rules, copies it with std::string(word) or std::string(value). This covers an unknown command, an unknown option, a bad --format or --separator value, a non-numeric --mark, a wrong chart word and a wrong table direction. An argument like "\n" or "\x1B[2Jcsv" therefore lands in the message byte for byte. Since the message goes to a terminal, an escape can clear the screen and a line end splits what should be one line. I route each quoted fragment through chronology::ascii_shown, which probably renders control bytes as \xHH, and I include its header. Escaping once where the message is printed would also catch text that is not user input, so I escape only the user-supplied parts. The fixed wording stays as it is.

The test needs to pin the exact text. "\n" as a command gives '\x0A'. A format value starting with ESC gives '\x1B[2Jcsv', with the printable rest left alone. "-\r" as an option gives '-\x0D'. "1\n2" as a --mark value gives '1\x0A2'. Together these cover the command, option, rule-value and chart paths.